A settings store that cannot be written is reported to the user at every write. A single start-up with an unwritable store shows the same error twice, and typing a folder name into a box would report it at every key. Each store should report its write failure once per run. The tests also need a way to give each test a fresh, empty store so this can be checked.

Today the start-up test expects the write failure to appear twice, once for each test's recording. The program is meant to report a failed write once per store and then stay quiet. The test fixtures find the store through QSettings' user scope, and ClearSettings goes through it too, so every test in one process shares a single store. Once this run has failed to write that store, later tests can no longer see the first report. I can't just clear the file, because the record of the failure probably lives in the program and not on disk. So I'm adding a fixture header class that points XDG_CONFIG_HOME at a temporary folder for its lifetime and restores the previous value when it is destroyed. SettingsFilePath must read the variable at each call rather than keep a path that QSettings may have cached.

The class holds a QTemporaryDir, so it needs the include. Copying is deleted so the environment is restored only once. The renamed test should expect one "written" report and still one report per read. A second test should cover a mode 0444 store, which is read-only: start-up says nothing, and typing reports the failure only at the first key. It must run unprivileged, since root can write the file anyway.